The time sheet's cells show a period's length as total hours, minutes and seconds with the locale's time separator, and show units and money amounts in "0.#0" with the locale's decimal separator. Only this file can produce those texts today. Code elsewhere, such as the new tests of the page's import, export, printing and status-bar panels, needs the exact text a cell would show so it can check what comes out. The formatting should be reachable from outside, with the same output as the grid uses.

The two formatters are file-local helpers right now. DurationText builds the separator from LibFormatSettings().TimeSeparator and passes it to MSecsToDurationStr. HoursText runs FormatFloat with kHoursFormat under LibFormatSettings(). TTextCache calls both to fill its per-run caches. The Hours cache also reads the text back with StrToFloat, which raises EConvertError when the text does not read back. Nothing outside this file can get at them, so a test that wants the expected cell text would have to rebuild the formatting itself and could drift from it.

I'll move them out of the anonymous namespace as TimeSheet_DurationText and TimeSheet_HoursText, next to TimeSheet_DateTimeText, and declare them in the header. That keeps the naming of the other public text forms. TTextCache has to call the new names. I'm not making the cache itself public: it is per-run state, and the bare formatters are all callers need. The bodies stay as they are, so the output cannot change. The header comment should describe the forms, e.g. "12:30:00" and "2000:00:00" for lengths past a day, with the separators taken from the locale. A test should pin down that a cell's length and amount texts equal what these functions return, including a length over 24 hours and a locale with a non-default separator.